The scroll request codes and scroll-bar identifiers for WM_HSCROLL/WM_VSCROLL exist only as private constants inside the grid. Other controls have to repeat them or compare against bare numbers. The framework's message header should provide them once, next to the other message constants, so every control uses the same names.

The framework header defines window-message helpers such as the MK_* mouse-key flags and the PRF_* print flags, but it has no scroll constants. The grid header declares its own SB_LINEUP through SB_ENDSCROLL plus SB_HORZ and SB_VERT. The lazy tree's WndProc switches on the low word of WParam with raw numbers and comments like "line up". I'll declare these eleven constants once in the fw header, right after the MK_* block, with the same values the grid uses now (0–8 for the requests, 0 and 1 for the bars). The comment will say the low word holds the request and the high word holds the thumb position.

Keeping them as plain constexpr int, not an enum, matters because callers compare them with `WParam & 0xFFFF` and pass them to scroll-bar calls. The grid header then drops its private copies and pulls in the fw names with using-declarations, so its code stays unchanged. The tree's switch can move to the named cases. A test should check that the values are still 0–8 and 0/1, and that a grid scroll driven by SB_LINEDOWN and SB_THUMBTRACK behaves as it does today.